A fuzzed 27-byte BMP whose info header claims a size of 0 bytes is loaded by Qt as a 3072 x 10456 picture. That takes 340 MB and 13 s under the fuzzer's sanitizers, and the result is almost all black. A header size that no BMP has should be refused with a clear message. The 16-byte short OS/2 header should also be checked against the bytes the file actually holds.

CutShortBmp reads the info header size at offset 14. A 12-byte core header gives 16-bit width, height and bits. A size of 40 or more gives 32-bit fields and the compression at offset 30. Any other size falls through to return an empty string, which means no objection. So a 0-byte header goes on to Qt, which builds a huge picture out of nothing. The short OS/2 form of 16 bytes also escapes the cut-short check that the other forms get.

I lower the 32-bit branch to the ShortOs2Header size of 16. That form stores width, height, planes and bits in the same places as the info header, but it ends before the compression field, so I take compression as 0 when infoSize is below 40. Sizes below 16 other than 12 now get a message naming the size instead of an empty string. I don't know of any real BMP with such a header, so refusing them outright is safe. Tests should pin two things. The fuzzer's bytes should give "no BMP header is 0 bytes long". A 16-byte OS/2 header for 4 x 300 at 24 bits, with only 130 bytes present, should be reported as cut short at 130 of 3630.